The printed pipe-loss report covers only the pipe list. A line typed in the line window never appears in it, so there is no printed record of its chart, nodes, segments or check results. The report should include the line when there is one.

Today ReportInput carries the date, coefficients, hydraulic preferences and the Darcy–Weisbach switch. Report holds the pipes table, the empty-list text and the Darcy–Weisbach missing-total note, and nothing about the line. ReportTable is defined inside this header. A line report needs the same kind of table for its nodes and segments. If it included this header just to get ReportTable, the dependency would run the wrong way. So I move ReportTable into its own header, include it here, and include the line report header alongside it.

On the input side I add a non-owning pointer to the line window's LineDocument. I also add the SizingPrefs that supply the velocity band the segments are checked against. A null pointer or an empty document means no line section. On the output side, Report gets an optional LineReport that the page layout prints after the pipes. When it is set, the page should probably turn wide. Tests should check that a null or empty line leaves the optional unset, and that a typed line produces its headings, node and segment rows and verdict in the printed pages.